On Windows, every registry read fails. Opening a key, reading a string value, counting subkeys and listing subkeys all report failure, and closing a key does nothing. Anything that looks up settings or installed software in the machine registry therefore finds nothing.

These reads should work against HKEY_LOCAL_MACHINE, read-only. A 32-bit build should see the registry view that Windows normally gives a 32-bit program. String values must come back as proper text even when the stored data has no terminating zero. A value or name too large for the caller's limit should fail rather than come back cut off.

Right now the five registry members of Win32Platform are one-line stubs. regOpenKey, regQueryString, regQuerySubkeyCount and regEnumSubkey all return false, and regCloseKey is empty. Callers can only take their not-found paths. The fix is to back each stub with the matching Win32 call, using the ANSI entry points because the interface uses std::string. A RegKey is simply the HKEY, cast in and out.

I open keys relative to HKEY_LOCAL_MACHINE with KEY_READ, since nothing here writes. I considered adding a view flag such as KEY_WOW64_64KEY or KEY_WOW64_32KEY. I am leaving it off on purpose: a 32-bit launcher should read the 32-bit view, and that is what Windows gives it by default. The file comment will say so, so nobody "fixes" it later.

The string read needs the most care. RegQueryValueExA does not promise a terminating zero. I allocate a zero-filled buffer of maxBytes and pass maxBytes as the size. On success, I put a zero at the returned size if that is below maxBytes, or at maxBytes - 1 if not. The text then always ends inside the buffer, and I assign up to the first zero. If maxBytes is zero there is no room even for the terminator, so I return false early. A value larger than the buffer makes the call fail with ERROR_MORE_DATA, so it fails instead of returning a cut-off string.

For subkeys, RegQueryInfoKeyA gives the count, with every other output null. For enumeration I size the buffer at maxChars + 1 so a name of exactly maxChars still fits with its terminator. RegEnumKeyExA reports the length without the terminator, and I use that length to build the name. A longer name fails the call, which matches the string case. regCloseKey just calls RegCloseKey.

The process, console and shell stubs in a neighbouring file are being replaced at the same time. This file needs nothing from them. Callers that walk subkeys probably still need a look, to confirm they treat a failed enumeration at some index sensibly. These members call the real registry, so tests probably do not belong where the platform is faked. On a Windows machine, a test should check:
- a string stored without a trailing zero comes back intact;
- a value that exactly fills maxBytes comes back with its last byte dropped rather than overrunning the buffer;
- a zero limit fails;
- a subkey name of exactly maxChars comes back whole.